Adding pictures to a class through the class info window has no coverage for a full disk. When the copy of a picture runs out of space, the teacher should be told that no files were copied, which picture failed and why ("the disk is full"), and the window's pictures status should say that no pictures were added rather than suggest success. I want this pinned by a fault test next to the existing backup and restore fault tests, so the behaviour cannot quietly regress.

The fault test file covers a class folder's backup and restore. It records every file call those operations make and injects a fault at each one. Adding pictures also writes into the class folder, under Resources/Pics, but nothing checks how it behaves when a write fails. Whether the window reports such a failure honestly today still needs a look. The test should settle it either way.

I am bringing the Lexorama fixture into this file so I can drive the real ClassInfoWindow: write the name lists, point the practice data folder at the class folder, put an owl.jpg under camera, choose the folder, answer the message boxes with OK, then click the add-pictures option and OK. I do not fault every call the way the backup tests do. The case that matters is running out of space while writing, so I first record the calls with faults::fileCalls and take the first "write". Then I remove Resources/Pics so the faulted run starts from the same empty state instead of finding owl.jpg already copied, and rerun with Fault::DiskFull at that index. The assertion needs to fail clearly if no write is recorded, rather than reading past the end.

The test pins three things. The last message starts with "0 files copied to ". It names "owl.jpg: the disk is full". The status label reads "No pictures added.". If the copy code does not yet word its failure that way, it has to change to match. Separately, the backup helpers (the record bytes, the record reader, the file fault checks, the folder identity) are moving out of the backup code into their own header, probably so other code can share them. The backup code must then use ClassFolderIdentity instead of its local helper.